When received text is shown in a multi-byte encoding such as UTF-8 or GBK, bytes of a character that a reception cuts short are silently lost. Today, a new reception drops whatever partial character the decoder holds. Switching the display mode or encoding mid-stream also loses it, and the reply-check words can land before it. Each such leftover byte should instead appear as a replacement character (U+FFFD) where it arrived, before any check words. The next text should then start cleanly, so the received view never hides bytes that actually came in.

Right now Begin() just sets decoderEncoding_ to -1, with a comment admitting that a character cut off by the last reception is dropped. ShowBytes only resets the decoder when the encoding differs from decoderEncoding_. So when the user moves to hex or single-byte display and back, whatever the decoder held is joined to the text that comes after, and when the user picks another encoding it is thrown away unseen. ReplyMonitor::EndReception also appends its check words straight to the view, so a held lead byte would come out, if at all, after those words rather than where it arrived.

I want one place that empties the decoder into the view. That is a FinishText() that does nothing when decoderEncoding_ is negative, otherwise appends decoder_.flush() through ToUtf8 and marks the decoder idle. Begin() calls it instead of discarding. ShowBytes works out up front whether this chunk will be decoded (string mode, not EncodingSingleByte). It calls FinishText() first if a decoder is live but the chunk won't use it or wants another encoding, so the leftover shows before the hex rows or new text. ReplyMonitor gets a finishText callback in its Parts and calls it just before appending the reply-check words. I wire it from the ReceiveCycle constructor with a lambda to FinishText, the same way holding is passed. I prefer a callback to having the monitor reach into the decoder. The decoder needs a flush(): for UTF-8 it decodes held bytes statelessly so each bad byte gives U+FFFD. For other codecs it feeds a line feed to end a pending lead byte and trims it off again.

The test should pin down two cases. First, a lone lead byte followed by a read that does not continue it: the lead shows as U+FFFD and the following A is not lost. Second, a reception ending on two bytes of a three-byte character: clicking send flushes them as two U+FFFD marks before anything else.